Two things are wrong with loudness measurement today. First, results come out stepped: libebur128's histogram mode is on, and its bins are 0.1 LU wide, as wide as the precision we report. The comment beside that setting wrongly says 0.01 LU. Second, when a stereo recording is written out as mono, the channels are averaged, and nobody can see how loud that mono version will be. I want figures that are precise to the stated precision. For stereo files, I also want an optional extra measurement of the averaged mono mix, returned alongside the normal figures.

The meter is set up with EBUR128_MODE_I, LRA, TRUE_PEAK and HISTOGRAM. The comment there says the histogram's steps are 0.01 LU, but its bins are 0.1 LU wide. That is exactly the precision our figures are given to, so quantisation can shift the last reported digit. The histogram was only there to bound memory. Without it, libebur128 keeps its blocks instead, roughly 20 MB over ten hours of sound. I judge that acceptable, so I drop the histogram flag and rewrite the comment to state the real trade-off. Keeping the histogram and rounding coarser would make the stated precision a lie, so that is not an option.

For the mono mix, I add an optional trailing argument to MeasureFile that defaults to off, so existing callers compile and behave the same. The result gains an optional mixed Figures. When it is asked for and the file has exactly two channels, a second one-channel Meter at the same rate runs alongside the main one. I fill it from the same decoded block in the same pass, so there is no second decode. Each frame becomes (left + right) / 2. The sum is done in int before dividing and then cast to int16, so it cannot overflow. Division truncates toward zero, which is probably what the writers do, but I should check that the writers' averaging matches. Mono and multichannel files never get the mono meter, and failures and cancellations return before the result is filled, so all of them leave the mixed figures empty. The mono meter also runs without the histogram, so a stereo file measured this way roughly doubles the block memory.

Tests should check that the mixed figures are absent when the option is off, and absent for a mono input even when it is on. For stereo input they should be present. With identical left and right channels, the mixed loudness should be about 3 LU below the stereo figure. With phase-inverted channels the mix is silent, so its gated values should come back empty. A steady tone should also read consistently to the precision the figures are given to, now that the histogram is gone.